Deflating a large entry runs zlib on the calling thread as one stream, so writing an archive with big files uses one core while the others sit idle. Entries of a megabyte or more should be compressed on every core. The output must still be one valid raw deflate stream that any reader can inflate. It must be deterministic for the same data and level, and it must keep the CRC, sizes, progress, cancellation and encryption behaviour callers rely on today. Small entries, and sources whose length cannot be known such as pipes, should produce exactly the bytes they do now.

Today `_deflateFileDataWithIOHandle` loops on the calling thread. Each pass checks for cancellation, reads up to `inputLength` bytes into `inputBuffer`, adds them to the CRC and the uncompressed size, feeds them to a single `DeflateStream`, and encrypts and writes whatever comes out. It uses `Z_FINISH` once a read returns nothing. This is correct, but throughput is bounded by one core, and for large entries that is the bottleneck.

I plan to split a large entry into blocks and compress them on a shared `CVNDeflateWorkerPool`. Each worker runs its own raw deflate stream. Before compressing, it primes that stream with `deflateSetDictionary` using the last window of bytes before its block, so matches can still reach back across the seam. Every block except the last ends with `Z_SYNC_FLUSH`. That leaves the stream open and byte-aligned, so each piece follows the previous one as if a single deflater had kept going. The last block ends with `Z_FINISH`. The compressed bytes then depend only on the data, the level and the block size, not on thread timing.

I considered an independent stream per block, but a zip entry must hold one deflate stream, so that does not fit. I also considered keeping one stream and only moving the reading off the calling thread, but that leaves the compression itself on one core. The output buffer each worker gets should probably cover zlib's worst case, so one `deflate` call has to consume everything. Anything else, including a full output buffer or input left over, I treat as a stream error.

Choosing the path requires knowing the size before committing to it. I read the first buffer up front. If it already holds at least `kParallelDeflateThreshold` bytes, or if it filled completely and seeking to the end shows enough remaining data, I take the block path and hand over those first bytes as `prefix`. Otherwise the single-stream path reuses that first buffer through a `haveRead` flag. If `offset()` throws, as it does for a pipe, I fall back to the single stream.

There are three edge cases. First, data can end exactly on a block boundary. In that case the final block was sync-flushed rather than finished, so the next acquired block reads nothing. I then release it and append `0x03 0x00`, an empty final fixed-code block, encrypted like everything else. Second, cancellation. Finished pieces are written in order before new blocks are filled. Progress is credited per block only after its piece is written. When I hold no blocks and the pool has none free, I wait with a 50 ms timeout so cancellation is still checked. Third, errors and exceptions. Any worker error is rethrown on the writing thread, and every in-flight block is withdrawn before it goes back to the pool so no worker touches a released buffer.

Outside this file, the header needs the threshold constant and the new declaration, which takes a `std::span`. The zlib probe in the tests must use atomics, because zlib is now called from pool threads. The round-trip test can no longer compare large entries byte for byte against `rawDeflate`. Instead it should inflate the body and check it equals the input, and keep the exact comparison below the threshold. Tests should also cover a size that is an exact multiple of the block size, a pipe source, cancellation partway through, and failures injected into zlib from workers. A benchmark across block sizes would show the size overhead against the single stream.